When saving a frame, exporting frames or copying to the clipboard fails, the viewer says nothing. A frame saved over an existing file is written in place, so a write that fails partway, for example on a full disk, can ruin the user's file. Loading or recolouring a sprite too large for memory is not handled at all. Failed saves and copies should leave any existing file intact and show an error box. A batch export should stop at the first failure. A sprite whose images don't fit in memory should be dropped cleanly, leaving no frames and the start-up picture.

Today `ExportFrame` fetches the frame's bitmap and calls `SaveBmpFile` directly on the final path. It ignores the result, and a comment says failures are not reported. `SaveFrame` does the same with `CurrentBitmap` and the path chosen in the dialog. `CopyFrame` calls `PutOnClipboard` and discards its answer. Every failure is silent. Because the write goes straight onto the target, a failure partway through can also leave the user's existing file truncated or half-written. On the memory side, `LoadShpFile` and `BuildBitmaps` can run out of memory on a large or hostile sprite. Nothing catches the `std::bad_alloc`, so it escapes the command.

For writes, I want one path shared by single saves and exports. A `SaveImage` function takes the main window, the bitmap and the path. It writes through a temporary file beside the target, using a `WriteThroughTemporary` helper from the toolkit's base, so the real file is replaced only after a complete write. On failure it shows an error box: the program name as title, the error icon, a fixed message and the path on the next line. It returns whether the write succeeded. A null or empty bitmap writes nothing and counts as success, because there is no picture to lose. `ExportFrame` then just builds the path and delegates, and it now returns a result. The other option, reporting from each caller, would repeat the message box code three times.

Batch exports need a choice. If I report every failure, a full disk produces one box per frame. So `SaveSelectedFrames` and `SaveAllFrames` stop at the first failed frame. The user has already been told, and the frames written so far remain. `CopyFrame` gets its own short message when the clipboard cannot be had.

For memory, I treat "too large to hold" like a sprite refused for size: it is dropped. In `LoadSprite`, the preview is already reset to `StartupBitmap` before loading. I wrap `LoadShpFile` so a `bad_alloc` calls `Sprite->Clear()`, and then the usual colouring and list filling run on an empty sprite. `ColourSprite` wraps both the palette change and `BuildBitmaps`. On failure it first points `CurrentBitmap` back at `StartupBitmap` and only then clears, because clearing frees the frames' pictures and the preview must not be left holding one.

`ColourSprite` is also called from `PaletteChanged`, which assumed the frames stay in place. If the sprite is dropped there, the frame list would still show lines for frames that no longer exist. So after colouring I compare `Sprite->FrameCount` with the list's item count. When they differ, I refill the list and run a paint event before the usual selection event and preview update. On the normal path the counts match and nothing extra happens.

Tests should pin down several things. A write whose temporary file cannot be created leaves the existing target byte-for-byte unchanged, leaves no partial or temporary file behind, and shows the error box. The test should check that box's title, error icon and text containing the path. A batch export should stop after the first failure, and a failed clipboard copy should show its message. The test fixture will probably need a way to answer that box while the dialog-driven commands run. It may also need a hook that runs right after a save or folder dialog is answered, so the test can break the target folder at the right moment.